Importing a large CSV into a table takes too long. Every cell in every record is compared with the value already stored, and that comparison builds the stored value's display text, even though most cells are unchanged. For simple fields such as plain numbers, hex addresses and named choices, the cell could be checked directly against the record's bytes. Imports should run noticeably faster. Accepted cells, rejected cells and reported problems must stay exactly as they are now, including the cap on how many problems are collected.

Right now `ReadHeader` fills `columns_.ofField`, which holds one slot per table field and uses `kNoColumn` for fields the CSV leaves out. For every record row, the loop in the row reader walks all of the table's fields. It skips the missing ones and checks `Full()` before each field. It then asks `ShowsStoredValue` whether the cell already matches what the image holds. That function first checks that the bytes in `shownWith` have not been edited in this row, and then compares the cell with the stored value as shown. That display step is probably where the time goes: thousands of cells each get turned into a string only to find them equal.

My fix is to let a field say, through an optional function pointer on `TableField`, whether a cell reads exactly as its own bytes would be shown. The pointer is null for fields whose display needs more than their bytes. `ShowsStoredValue` calls it first, against `place.stored`, and skips the display path when it is set. The field builders supply it: unsigned numbers, hex addresses and choice fields, including the action fields, get it through small helpers like `NumberField`, `AddressField` and `ChoiceField`. The teleport X/Y and phone pointer fields get it too. Name fields keep the display path. The fields that use the shortcut all have an empty `shownWith`, so skipping that check changes nothing for them.

I could instead cache each shown string, but that still pays to build every string once, and it costs memory per cell. Comparing against the bytes directly avoids both. `FieldValue` also moves inline into its header, because these comparisons call it constantly.

While I'm here I'll reshape the column map. `ReadHeader` keeps the per-field vector as a local, to catch duplicate columns and to put the given fields in the table's order. It then records just the given fields, in the table's field order, as field-and-column pairs. The row loop then touches only cells that exist. I'll also move the `Full()` check so it runs right after a problem is added, returning at once, instead of running before every field. Since that check no longer runs when the loop starts, I still need to look at whether the caller stops before reading a row once the list is already full.

The main risk is a fast check that disagrees with `show`. The check must mean "exactly as show would print it". Leading zeros, case differences in hex, extra whitespace or a choice name spelled differently must all count as a change and go through the read path, just as the text comparison did before. Tests should run every field that has the fast check over a range of byte values. Each test should confirm that the shown text passes the check and that near-misses fail it. One import test should confirm that unchanged rows leave the bytes untouched. Another should confirm that the problem list stops growing at its limit.